The command-line tool has no way to ship a finished translation. Someone who has translated a game can extract, rebuild and check coverage, but cannot package the difference between an untouched game folder and the translated one, or let players put that difference into their own copy and take it back out. I want `patch make`, `patch apply` and `patch remove` commands. Apply and remove should check every file first, support a dry run that writes nothing, and exit 0 when done (or already done) and 1 when refused or failed.

Today main builds a CLI11 app with subcommands such as list, table and coverage. Each one fills a shared Options struct and dispatches to a small function in the anonymous namespace once its `parsed()` check passes. Nothing there compares two game folders or writes changes into one. The work itself (diffing folders, verifying files, backing up what gets replaced) belongs in a job next to the others under jobs/. So I will add a jobs/Patch.h that exposes MakePatch, ApplyPatch and RemovePatch, taking a Reporter plus a MakePatchSettings or PatchSettings. Here I only add the command-line wiring. That header and its implementation still need writing, and I should check that AbsolutePath and FileNameOf have the signatures I'm assuming.

The patch commands take arguments the generic Options struct doesn't model: two folders, an output folder, a title, and for apply/remove a patch folder, a game folder and a check flag. Rather than stretching Options, I'll keep a separate PatchOptions that embeds eit::PatchSettings directly. That lets the CLI bind `patch`, `game` and `--check` straight into the settings the job consumes. "patch" gets `require_subcommand(1)`, so a bare `patch` is a usage error. Apply and remove declare identical options, so I register them in one loop over both subcommands, bound to the same fields. Only one subcommand can be parsed per run, so sharing the storage is harmless.

All three commands run the same way: create a ConsoleReporter, run the job, end the display. I'll write that once as a Patch helper taking a std::function<void(eit::Reporter&)>, hence the new functional include. If the job throws, the reporter's display still has to be closed and stdout flushed before the exception continues outward. Otherwise a half-drawn progress line would run into the error text. So the helper catches everything, calls EndDisplay, flushes, and rethrows. Getting exit 1 for refusals depends on the jobs reporting a refusal by throwing, and on main's surrounding handler turning that into the error code. I need to confirm that's how the existing catch in main behaves, rather than having the helper map errors itself. On the normal path the helper returns 0, which also covers "already applied" and "already removed", as long as the jobs treat those as success without throwing.

All paths are made absolute before the jobs see them, so the jobs and anything they record don't depend on the working directory. For make, the title is optional. When it's empty, I fall back to the file name of the absolute output path, so a relative `--output .` still yields a real folder name instead of ".". I compute the absolute output first for that reason.

Apply and remove differ only in which job runs. ApplyOrRemovePatch takes the settings by value, makes the paths absolute on its copy, and picks the call with a bool. `--check` travels inside the settings, so whether to write anything is decided by the job, not the CLI.

Tests should pin down the following. `patch make` writes the patch folder and defaults the title to that folder's name. `patch apply --check` and `patch remove --check` leave the game folder byte-for-byte unchanged. Apply followed by remove restores the original files. Applying twice exits 0. Applying to a folder whose files don't match exits 1 and changes nothing. Relative arguments behave the same as absolute ones.